When the map view is refreshed with a new analysis, it keeps the old playback state. It may still be playing, the time label and picture still show the old match, and the buttons don't match. After a refresh, the dialog should look like a freshly opened one: paused at the new match's end, with pressing play starting from 0.

Right now Refresh only copies the new lengthSeconds into playback_ and clamps timeSeconds to it. Then it resets the trackbar, refills the player filter and redraws the window. Whatever state the old playback was in carries over. If it was playing, it keeps playing through the new match from a clamped position. The time label, the picture and the button states are never brought up to date, and sync_ is left holding the old match's state. The fix is to replace playback_ with OpenPlayback for the new length and clear sync_, the same as when the dialog first opens. After that, refresh the buttons, draw the end from scratch and set the time label to the length.

I'll also pull the play button's "Play, draw from 0 if it restarted, show buttons" logic into a private StartPlaying(step). All three play-speed buttons will use it, so ">" after a refresh restarts at 0 every time. A test should refresh while playing and check three things. The state should be paused at lengthSeconds. The label should match that state. Play should draw from 0.